The form drives the match directly with every move: starting a turn, guessing, taking a hint, leaving. It also decides on its own which seat the keyboard speaks for. So nothing stops a move from coming from the wrong player. In a network game, the peer's word is checked only against the match's stage. The peer's seat lives as long as the socket, so it carries over from one match into the next. The computer opponent is deleted and recreated by hand. What is wanted is for every player, whether at the keyboard, across the network or the computer, to sit at the match as its own seat, made fresh for each match. The match should then refuse any move that is not that seat's to make.

Today TForm1 holds a mutable RoundState reference and calls m_match->startTurn(), guess(keyboardSeat(), key), takeHint() and leave() itself. keyboardSeat() works out the seat from NetworkGame, localSeat() and guesser(). The PeerSeat is built lazily in peer() alongside the PeerLink and lives as long as the link. It is a bare QObject that calls the match directly and has to check RoundState.NetworkGame in localLeavesStatistics. ComputerSeat is deleted and renewed by hand in SoloOKClick. Because the match learns which seat a move comes from only with a guess, it cannot tell a legitimate move from an out-of-turn one. PeerSeat::peerSendsWord can only ask the stage, not whether setting the word is the peer's move.

I make each seat a Seat subclass constructed per match and handed to MatchState::start. A KeyboardSeat sits in both places for a game on one computer. In a network game, newPeerSeat() fills the index 1 - localSeat(). In solo play, the ComputerSeat takes one place and the keyboard the other. The form then forwards keys, start, hint and leave through m_keyboard, guarded for null since no match may be running. RoundState becomes const, and the network flags go through m_match->setNetworkGame instead. I hold the seats in QPointer rather than raw pointers with a QObject parent. That way, if a seat is destroyed while the form still holds it (probably done by the match), the pointer goes null instead of dangling. This also lets me drop the manual delete of m_computer. PeerSeat gets unseated(), which disconnects the link from it, because the link outlives the match and must not feed the old seat. The peerSeat() accessor goes away, and its signal connections move from connectPeerLink into newPeerSeat.

Edge cases: Cancel before any match (m_keyboard null), and a leave arriving from the peer now routed through the seat. Tests should pin down three things. A guess or word from the seat whose turn it is not is refused. A second network match does not get the first seat's signals twice. In a game on one computer, keyboard guesses land on the current guesser.